The source files no longer share one layout, and this window class is one of the worst. Guard clauses sit on one line in some places and two in others. Some switch cases are packed onto a single line while others are spread out. Several calls run far past the width the rest of the code keeps to. Mixed layout makes diffs noisy and review slower. I want this file, and its neighbours, brought to one consistent formatting style that the project's formatter reproduces. Behaviour must not change at all.

ScreenSaverWindow works as it is, but its layout follows several conventions at once. Early returns such as `if (!primary) return;` and `if (closing_) return;` are split over two lines. Short conditional calls in the commence-timer lambda, `setRunning`, `imgExitClick`, `onViewMouseDown` and `applyCursor` are split the same way. `runCommand` packs most cases and their `break` onto one line, and the event filter ends with `default: return false;` on a single line. Several calls run long: the menu `addAction(...)->setObjectName(...)` chains, the password-failure `QMessageBox::information`, the `setGeometry` calls in `eventFilter` and `showWarning`, and the background ternary in `showEvent`. The `kNoFilesWarning` initializer hangs off its declaration at an awkward indent.

The cause is simply that no single style has been applied. The fix is to pick one set of rules and apply it mechanically, not to tidy by hand. A single-statement `if` with no `else` goes on one line. An `if` that has an `else`, like the cursor override in `applyCursor` and the fill-holder branch in `eventFilter`, stays multi-line. Every case label gets its own line with its statements and `break` below it. Over-long calls break after an argument, and continuation arguments align under the opening parenthesis. A chained `->setObjectName` moves to the next line when the chain does not fit. The string constant starts on a fresh line after the `=`.

I could fix only the worst long lines by hand and leave the rest alone. I won't, because that keeps the inconsistency and the next run of the formatter would churn the file again. Letting the formatter decide everything means future diffs in this file stay free of pure-whitespace noise. The same rules should reach the other files that drift. The `SessionInputRules` enums `Input` and `Command` should become one enumerator per line with the brace on its own line. The constructor initializer lists in `SlideshowScheduler` and `SlideshowTransitions` should be packed and wrapped. The guard clauses in the scheduler and `ConfigurationWindow` should collapse the same way.

The edge cases are about meaning, not looks. Reflowing must never change what a statement does. The conditional assignment in `imgPreviousClick`, `(previous ? flags.PreviousRequested : flags.NextRequested) = true`, keeps its parentheses and stays guarded by `fromButton`. The ternary in `showEvent` still compares `BackgroundColour2` against black and falls back to `BackgroundColour`. The comment that follows the key-press `return true` must stay attached to that statement. The two string literals in `kNoFilesWarning` must still join into the same text with the same `\r\n` breaks. Every object name passed to `setObjectName` must stay byte-for-byte the same, since other code probably looks menu actions up by those names.

Nothing else needs to change with this. No identifier, signal connection, constant value or control path moves, so headers and callers are unaffected. If a formatter config exists, it should probably be checked in, or updated, so these rules are what it produces. That still needs a look.

No new test is called for, because behaviour is meant to be identical. What the work should guarantee is that the project builds cleanly and the existing tests pass unchanged. It should also guarantee that running the formatter again over these files produces no further edits, so the style holds from now on.